Writing sound tables can silently lose data. Only part of each sound is stored, so sounds that the stored form cannot rebuild are written anyway and come back different on load. Such sounds should make the write fail instead of producing a lossy table.

Today `VekSoundTables::write` rejects a sound only when it is not a `VekSamplerSound` or has no audio data. It then writes the MIDI root note, the length and the samples from the left channel's read pointer. The right channel and the loop flag are never stored, so the loader probably rebuilds them from the left channel. I still need to check that. Any sound that does not match that rebuild turns into something else after a round trip. I could store the right channel as well, but that changes the file format. So I keep the format and refuse what it cannot hold: the sound must have exactly two channels, must loop, and its right channel must be the left channel rotated by half its length.

The check compares `right[i]` with `left[(i + half) mod length]`, where `half` is `length / 2` rounded down. That covers odd lengths, as long as the rebuild uses the same rounding. A length of zero passes trivially. The compare is exact on floats, which fits if the loader copies the samples bit for bit. It also assumes each buffer holds at least `getLength()` samples. Tests should check that write fails for a mono sound, for a sound that does not loop, and for a right channel that does not match. They should also check that a correctly rotated stereo sound writes and reads back unchanged, including one with an odd length.